A TMG-IP request can run well past its time. After a stray or late reply is dropped, the next receive still gets a full wait of its own. When owed replies are settled first, that exchange adds its time on top of the request's own wait. Replies are also matched without the reply code the `_processTMG` caller expects. And a garbage or truncated reply frees its send, so the real reply can later be taken for another request. Every request should end within its own wait, and a reply should match only a request it can actually answer.

Right now `exchangeTries` sends, then loops on `_recvTMG` and asks `judgeReply` what each reply is. If the reply is late or meant for another request, it logs the drop. It then checks whether the try's window has passed, where the window is `_recvRetries` socket time-outs from `tryStart`. The check runs only after a receive returns, and each receive's own deadline counts from its own start. So a receive that begins just before the window ends can run a whole window longer. A master that keeps sending stray replies can stretch a try this way. Separately, when `settlingRequestFor` finds owed sends, `sendTMGnoLock` runs a full settling `exchangeTries` and then the request's full exchange. The caller waits for both.

To fix the timing, I cut the socket's time-out once a try has dropped a reply. Each later receive gets what is left of the try divided by `receiveTries`, because a receive's deadline is that many socket time-outs. I do this in a small helper that sets the time-out, calls `_recvTMG`, and always puts the old time-out back. If putting it back raises `OSError`, the socket was closed under the request, and that first failure is the one to report. The socket lock is held, so no other receive sees the shorter value. A blocking socket with no time-out keeps waiting as its receive does, which is what the code does today.

For settling, I compute a deadline from `t0` plus `requestWait(self)` and pass it to the request's `exchangeTries`. A try that would begin after the deadline raises the socket time-out instead. A try whose normal window would go past the deadline is cut to what is left, from its first receive on. I considered simply checking the clock between receives, but that is exactly today's flaw: the overrun happens inside a receive.

The reply code is harder to pass along. `_processTMG` knows the expected code through `expectedCode(confCode, …)`, but `_sendTMG` and `_sendTMGnoLock` are methods that subclasses override. Adding a parameter would break those overrides. Instead, `_processTMG` records the named code for the calling thread while its exchange runs. The exchange picks it up only when the master, address and request bytes all match. Any other exchange gets the default own code, and that includes the settling one, which is made on the request's behalf but is a different request. The code then goes into `owe` and into `judgeReply`/`judgeTmgReply`, so owed sends remember the code their reply should carry. Nested `_processTMG` calls from an override are handled by restoring the outer record when the inner one ends. The TMG-USB path has the same owed bookkeeping and needs the same treatment: `judgeOwed` and `oweReply` should take the code too.

A reply that the reply check will refuse, such as garbage or a cut-short telegram, fails the request after its send, just as a time-out does. Today it also frees that send as answered. I want `replyRefused` to decide this, so that all sends of that request stay owed and the real reply, if it comes later, cannot be taken for a later request. Sends from failures of other kinds are already owed in the outer catch, and those stay as they are.

Tests should cover several cases. A master that keeps sending other-port replies must not keep a request past its tries' waits. The socket time-out must be restored after the cut receives, including when `_recvTMG` raises. A settling exchange plus the request must end within the request's wait, and the request must time out without sending once the deadline has passed. A `confCode` named by the caller must decide whether a reply is the answer, while an override of `_sendTMG` still works. A refused reply must leave its send owed. `namedReplyCode` needs its own cases: `None`, a whole float, an int out of byte range, and a non-number.